Several tests check that certain lines appear in the recorded transcript in a given order, and each one writes its own loop to do it. The loops differ: some stop at the first missing line, one keeps going with a running maximum, and one also indexes the transcript by hand to compare a whole line. I want one shared way to express "these texts appear in this order, after this point", with the same failure message everywhere. The fixture's picture writer and setup are also longer than they need to be and should be tightened. The files written must not change.

The fixture header already has `lineIndex(text, from)`, which returns a transcript line index or -1. Each test builds its own ordering check on top of it. The Startup title-music test keeps three named indices and compares them pairwise, then indexes `hl::transcript()` at the launch position to compare the full launch line. The menus test seeds `at` from the launch line and loops with `ASSERT_GT`. The drawing intro test loops with `EXPECT_GT` and `std::max` so it can keep going after a miss. These are three versions of one idea, with slightly different failure behaviour.

I will put one helper next to `lineIndex`. It takes a list of texts and a starting index, default -1. For each text it searches from `after + 1`, asserts that the result is greater than `after` with "missing or out of order: " plus the text, and moves `after` forward. Since `lineIndex` returns -1 for a miss and `after` starts at -1 or higher, the one `ASSERT_GT` catches both a missing line and a line that comes too early. The menus test can pass `lineIndex("launch ")` as the start. The title-music test can put the full launch string in as the last item, so the separate `EXPECT_EQ` on that transcript line is no longer needed.

The helper's assertion is fatal, but it sits in a void helper, so a failure returns only from the helper and the test goes on. In the Startup tests the old `ASSERT`s ended the test at once. Now the following `EXPECT`s will also run and may add more failures. The drawing test changes the other way: it used to report every missing line, and now it stops at the first one. I think one rule everywhere is worth that. I also need to look at the menus test: before, it asserted that the launch line existed. With a -1 start the helper simply searches from line 0, so that check goes away unless I keep it some other way.

In `writePicture` the header is built in two branches, and the field widths are spread across several `le` calls. For icons that is seven 2-byte directory fields, including `W | H << 8` for the width and height bytes, then `dib` and the offset 22 as 4 bytes each. For bitmaps it is "BM" and then `14 + dib`, 0 and 54 as 4 bytes. After the branch come 40, W and the doubled or plain height as 4 bytes, then planes and bit count as 2 bytes. I will write both branches as tables of value and width pairs, so the header layout can be read straight from the table. `masks` can be declared next to `s`. The order and width of every field has to stay exactly the same, because the tests read pixels back from these files.

The setup gets the same treatment. The two directory creations become a loop, the three path strings are set in one tied assignment built from `dir.string()`, and the three 24×24 floor, air and ladder bitmaps are written from a name and colour table, like the hero icons already are. The paths and colours do not change.

To check this, the existing pixel assertions in the drawing tests, such as `FLOOR_RGB`, `AIR_RGB` and `HERO_RIGHT_RGB` at fixed points, should still pass. They show the picture bytes did not change. The rewritten ordering checks should pass against the same transcripts as before.